The I²C and SPI Expert Mode windows are two near-copies of the same window. Each one builds its own grid, sequence field, menus, toolbars, send buttons and continuous-send loop. Each one also has its own new/open/save/close/exit handling and its own "Save changes?" prompt. Any fix to shared behaviour, such as closing, saving, shortcuts or continuous sending, has to be made twice and the two can drift apart. I want the behaviour the two windows share to live in one place. Each window should keep only what differs: captions, column titles, hints, and the bus-specific send, file and row logic. What the user sees must not change.

Today the I²C TfrmMessage derives straight from ChipWindow. It declares every control itself: grdData, edtSequence, edtRow, lblSending, the menu bar and menus, two toolbar widgets, the trigger toolbars, about twenty tool buttons and a dozen QActions. It owns MessagesChanged, a ReentryGuard for sending, the ContinuousSending object, and QPointers to the message and sequence editors. It builds all of this in buildControls() and handles closeEvent, eventFilter, closeWindow and settleChanges itself. The SPI TfrmMessage has almost the same set of members, and its header and source match this one nearly line for line.

I will move the shared frame into a common base, ExpertWindow, in widgets/expert_window.h. Both windows will derive from it. The base owns the controls, the menus and toolbars, the changed flag, the send guard, the continuous runner and the editor pointers. It also owns the close and save-changes flow. The constructor passes a Texts struct with the fields that differ: the caption, the column titles, whether the file shortcuts are present, the Save item label ("Save" for I²C, "Save As.." for SPI), the clear item's object name, the tool hints and the initial "Active Msg. = 00" label.

I considered just pulling out more free helpers into expert_kit. That is what happened before, and it still leaves two copies of the layout code, the close handling and the member lists. The Tfrm classes diverge in data: records, sequence format and miso rows. The window shell is the same in both, so a base class with virtual hooks fits better than more helpers. The derived class supplies sendOne, sendAll, sendSequence and continuousPass, which forwards to ContinuousSequence. It also supplies newList, which resets the grid to kNewRows (8), and fileBytes/loadFile/fileError for I/O. grdDataSelectCell and currentMessage become overrides, and createMessageEditor/createSequenceEditor let the base open the right editors. The row handlers (add, delete, clear, copy, paste, compress) and btnRead become overrides of base slots. mnuCloseAllClick stays overridable because the I²C version needs its own close-all. The trigger buttons stay local because the two buses differ there: I²C has high/low, SPI has btnTriggerClick(Tag). btnIgnore also stays in the I²C class.

frmEditor() and frmSequenceEditor() can't return a stored QPointer<TfrmEditor> anymore. The base holds generic editor pointers, so these accessors move out of line and probably cast what the base holds. sequence(), messagesChanged(), setMessagesChanged() and sending() leave the header. Their callers, probably the editors and the window registry, must now reach the base's versions, and I need to check that those keep the same names. The SPI header drops the same declarations and keeps btnCloseClick as a forwarder to mnuCloseClick, plus btnClearRowClick forwarding to mnuClearClick.

There are edge cases to keep. The Ctrl+S shortcut context must stay limited to its window, as the old action lambda did with WidgetWithChildrenShortcut. The trigger toolbars must start hidden, and the grid must start with eight rows and the changed flag cleared. The reentry guard still has to stop a second send while one is running. Closing with unsaved changes must still offer Cancel, and a failed save must keep the window open.

Tests should check several things. A new I²C window has the expected caption, eight rows, the listed column titles, the "Active Msg. = 00" label and messagesChanged false. Save and load round-trip through fileBytes/loadFile. Closing a changed window asks to save and honours Cancel. Double-clicking the grid or the sequence field opens the I²C editors through the factories. The same checks should pass for SPI with its own texts.